When a networked player at a window's table goes into debt, they have no say today. The seat sends a debt question that is meant for a headless client, or the host's computer raises the money and settles the debt for them. The player cannot mortgage or sell on their own buttons and then pay, and they cannot choose bankruptcy. I want the debt handled like the rest of their turn. The player raises the money themselves, then pays once the cash is enough or goes bankrupt. If they leave, stay silent or only send refused actions, the game still has to go on.

Today `Tafel::beurtkeuzes` returns void. It asks a network player at a window's table for turn actions at a moment and carries each one out through `venster_->beurtactie`. It keeps asking until an action comes back `klaar`, or until `kMaxActies` (200) actions have been taken. A refused action is told to the client through `weigerAntwoord` and does not stop the loop. The caller never learns how the moment ended. That was fine for the roll and for ending the turn. It is not enough for a debt: `Netwerkstoel::inSchuld` has to return a `Schuldplan`, and that plan depends on whether the player paid or went bankrupt. So `inSchuld` falls back to the generic `vraag(Vraagsoort::inSchuld, …)` path or to the host's own strategy.

I will make `beurtkeuzes` return `std::optional<Beurtactie::Soort>`. It holds the action that ended the moment, or nothing when the player did not end it: the player is gone, gives no answer, only sends refused actions, or the window closed. `inSchuld` then checks `tafel_.bedientVenster()` and whether the debtor is a network player. If so, it runs the moment as `Beurtmoment::inSchuld` and maps the result. `failliet` becomes a bankruptcy plan. `klaar` becomes `stappen` with no steps, because the player already raised the money on their own buttons and the flow checks the cash again. Anything else goes to `eigen_->inSchuld`, so the game never hangs.

There is a new risk with debt. `klaar` is refused until the cash is more than the debt. A client that keeps sending `klaar` would be refused up to 200 times, one reply round each. I will add a separate cap on refusals in a row, `kMaxGeweigerd` of 10, and reset it on every accepted `verder` action. A client that makes progress, such as mortgaging step by step, is not cut off, while a stuck one is dropped quickly. I will change the log message to say the host's computer plays on, since either cap can now end the loop. The debtor index is range-checked before it reads `spelernaam`. The engine side must accept `klaar` and `failliet` at `inSchuld` and refuse `gooien` there. It must also show the go-on and bankruptcy buttons, which the header and engine work covers.

A test should pin down the engine's rules at `inSchuld`. Paying with cash below the debt is refused, and so is paying with exactly the debt. Paying with more than the debt passes, bankruptcy passes, a throw is refused, and bankruptcy outside a debt is refused. It should also run a real client that is refused when it pays too early, then mortgages from elsewhere and pays, and check that the creditor is paid.